Pasting a date into a date field goes wrong today. With Ctrl+V, Shift+Insert, the field's own Paste, a middle-click or a drop, the text is fed through the input mask one character at a time from the caret. The date can be cut off at the end, mixed into the date already there, or, in the document mask with its fixed "20", read in another century. A clerk who pastes "16-03-2024" or "2024-03-16" and saves at once can store a date they never pasted.

A paste should replace the whole field and be read as one date. Text that is not a date the field accepts should stay visible as pasted and be refused, by name, when the clerk leaves the field.

At present TMaskEditDate relies on QLineEdit with an input mask: kFullYearMask, or kDocumentMask with its fixed "20". shownDate() is simply normalized(displayText(), m_fullYear). Nothing separates a paste from typing, so Qt's mask logic places the clipboard text at the caret. The separators "-" and "." do not fit the mask's slots, and a leading "2024" runs into the fixed "20". A paste at the end of a full field drops most of its text, so the old date survives. A Tab, F2 or Save then takes a date that nobody pasted. That is the cause: the mask treats a paste as a run of keystrokes, when the clerk meant it as one value.

I want to catch every way a paste arrives. That means Ctrl+V and Shift+Insert in keyPressEvent (through QKeySequence::Paste), the context menu's Paste, the X selection pasted on middle-button release, and drops. All of them go to one takePaste(). It trims the text, reads it through the shared date reading in DateReading (readPastedDate, with two-digit years meaning 20yy), and if that succeeds it selects all and inserts "dd/mm/yyyy" through the mask again. Blanks alone empty the field. I considered pre-normalising inside a validator or pushing the text through the mask anyway. The first cannot see the whole paste against the whole field. The second would silently lose or reinterpret exactly what the clerk needs to see when the date is wrong.

So for text that is not a date, I drop the input mask and show the paste exactly as given, with m_pasteShown set. exitField then refuses it and names it as pasted, the same way a typed mistake is refused. shownDate() has to read the pasted text in that state rather than the masked display, so no caller takes a date from it. m_dateStr keeps its old value. The awkward cases are several. A real date with a year the document mask cannot show, such as 1999, must be refused rather than turned into 20xx. An impossible date such as 31-02 must be refused as well. Typing over the whole shown paste should restore the mask. Typing into it mends it in place, and that is read the way a paste is. setDateStr must restore the mask through maskAgain(), which clears before resetting the mask so the stray text is not forced through it, and setFullYear sets the mask again directly. Read-only fields ignore pastes. A drop on an unfocused field focuses it first and stops if the focus does not arrive, for instance because another field is refusing to be left.

Elsewhere, the registry form's date boxes should become TMaskEditDate with the full-year mask, so birth years before 2000 work. Its value() should read shownDate(), and setText() should route through setDateStr. The widget source needs includes for the clipboard, the menu, mime data and the drop and context-menu events.

A test should drive the asset card's purchase date. It should press End, paste with Ctrl+V, and save straight away with F2 or the button. "16-03-2024", "16.03.2024" and " 2024-03-16 " should store 2024/03/16. "31-02-2024" and "16/03/1999" should store nothing and show a message. The card should stay open with focus on the field and the trimmed paste displayed.